In the auto page turn interval dialog, the spin box fights the user. It refuses keystrokes that do not already form a number in range, so a user cannot type freely on the way to a value. When the field is left with half-typed text, it shows the old value again, while Apply goes by what was typed. The field should accept any number as it is typed. On Enter or on leaving the field, it should bring the number into range, and text that is no number should become 1. Apply should then use exactly what the field shows.

Today SpinEdit1 is a plain QSpinBox with the range kMinInterval to kMaxInterval. To let typed text count, the dialog reaches into the spin box's inner QLineEdit with findChild. It copies every edit into typedText_ and refreshes that copy on valueChanged. ButtonApplyClick then feeds typedText_ to IntervalFromText, which clamps the result and, as the old comment says, makes empty or broken text 1. The stock validator still vetoes keystrokes that it judges can never become valid. When the field loses focus with incomplete text, the spin box falls back to its previous value, so the screen and the stored copy can disagree.

The root cause is that the spin box's own validation decides what may be typed and what the text becomes. Keeping a side copy of the text works around that instead of fixing it. The cleaner fix is a small QSpinBox subclass. Its validate keeps whatever the base calls Acceptable and otherwise returns Intermediate for any text made only of digits, plus, minus and the locale's decimal point, and Invalid for anything else. Its fixup runs the input through IntervalFromText. Intermediate text is then what Qt fixes up on Enter and focus loss, so the field itself ends up showing the clamped number, or 1. There is one rule, in IntervalFromText, and the field obeys it.

With that in place, typedText_ and both connections that fed it go away, along with the FormShow line that seeded it and the QLineEdit include. In the header the member and its QString include go too. ButtonApplyClick reads SpinEdit1->cleanText() and passes it through IntervalFromText, so it gets the same clamping even if Apply is reached while the text is still intermediate. It then sets the value back so the field matches form1_.AutoInt.

Several edge cases need care. An empty field, or one holding only a sign or a decimal point, passes the character check as Intermediate and must come out as 1. Letters must still be refused. Only the first character of the locale's decimal point is compared, which should be enough for common locales. I still need to check that IntervalFromText treats text with a decimal point the way we intend, since the validator now lets such text through.

A test should cover four things. Typing a number above kMaxInterval and pressing Enter should show kMaxInterval, and a number below kMinInterval should show kMinInterval. Clearing the field or typing only "-" and leaving it should show 1. Pressing Apply right after typing should store the same number the field ends up showing. Letters should never appear in the field.